When the encoder answers a family in its short form (only a number), reading and then programming the same configuration back does not give the encoder that family as a whole record. Programming back should write a full family definition, with no prompts, and statuses should still report a match.

Today, when ReadFamilyReply gets the three-token short answer, it sets famStartCap to "0000000" and marks the row complete. Every other field keeps whatever the row held before. For a fresh program those fields are probably empty, so the row counts as complete but lacks most of its values. Programming it back would then send a partial family instead of a whole one. I will fill only the empty wire fields, up to kFamilyWireFields, from NewDatabaseFamilyRow. Overwriting every field with the unused family's values would be simpler, but it would throw away values the row already holds, and those should stay.

To test this, I will change the factory encoder test. The simulator's blank database gets family 50 (index 49) set to just "0". The test reads, then programs. It then checks that no prompt appears, that both status texts report a match, and that the simulator now stores "0 0000000 5 A 3 000 0000 00 00" for that family.